The grid budget benchmark no longer measures what the budget enforces. It checks every test file against one shared bound and counts only grid cells. The budget now has a separate bound for each format, and some reads charge more than their grids: Level II charges its decoded radials, and Level III charges its level grids. Level II is also measured only under the keep policy. I want the benchmark to report, for each file, the cells its read actually charges against its own format's bound, with Level II under both keep and pad. At the end it should print the highest charge per input byte seen for each format, so the per-format slopes can be chosen and checked against real data.

Today `report` builds `GridBudget(input_bytes)` and measures `grids_of(volume).cells` against `limit_cells()`. It also prints grid MiB, bytes per input byte and cells per byte. Level II files go through `read_level2_bytes` and chunk folders through `read_level2_chunks`, both with `IncompleteSweepPolicy::Keep`. The budget has since changed. It now takes a `GridBound` per format, and the unit tests put Level II, and SIGMET going by its refusal message, at 8,388,608 base cells plus 28 per input byte. It also gained `charge_bytes`, which charges bytes as the cells they fill, at four bytes per cell rounded up. So for Level II the grid count is no longer the charge: the decoded radials are charged as well, and the old single bound is simply the wrong yardstick.

The number I want for Level II is what the budget itself has taken. I could try to work out the decoded radial bytes from the finished volume, but the volume probably does not keep the decoded radial sizes. Even if it did, I would be repeating the rounding inside `charge_bytes`, and the bench would drift whenever the charging changes. The direct route is to run the read's own steps with a budget I hold: `decode_archive(bytes, budget)` and then `build_volume(decoded, name, policy, budget)`, and read `budget.charged_cells()` afterwards. That drops the wrapper calls, so the includes move from the level2 header to the chunks, decode/volume and volume headers. Chunk folders go through `join_chunks` first, and if the join fails the bench fails outright, just as it does for unreadable files.

I run both policies, keep and pad, each with a fresh `LEVEL2_GRID_BOUND` budget, and label the row with the policy name. Padding incomplete sweeps probably charges more grid cells than keeping them, so the larger of the two is what the bound has to cover. If decoding fails, I turn the decode error into the volume result so the row prints "not read" like any other failed read.

For SIGMET, CfRadial1 and Level III, the charge should be exactly the grid cells, with Level III's level grids counted as cells too. `grids_of` is meant to cover those, so a small wrapper passes the grid cells as the charge together with `SIGMET_GRID_BOUND`, `CFRADIAL1_GRID_BOUND` or `LEVEL3_GRID_BOUND`. Whether `grids_of` really includes the level grids still needs a look. If it does not, Level III rows will understate the charge.

The report itself changes in a few ways. It takes the format name, the bound and the charged cells. The grid MiB and bytes-per-byte columns stay. The old grid-cells column gives way to charged cells, and cells per byte now comes from the charge rather than from the grids. The percentage is charge over `limit_cells()`. The name column widens from 88 to 92 characters to fit the policy suffix. Each successful row records its charged-per-byte ratio in a small list, keeping the maximum per format. I use a list rather than a map so formats print in the order they were first met, and a summary line per format closes the run. Failed reads return early and never touch the maximum, and zero input bytes gives a ratio of 0 rather than a division.

The bench is not itself a test, so the behaviour it depends on has to be pinned in the budget's unit tests. Those tests should check the per-format limit arithmetic, including the Level II figure of 8,388,608 + 28 × 18,432. They should check that `charge_bytes` rounds up: 9 bytes become 3 cells. They should check that a refusal names what was refused, its byte count and the format's base and slope, and that a refused charge takes nothing. The decode tests need updating to pass a budget into `decode_record` and `decode_records_parallel`.